On Windows, the double formatting helper uses the C++ library's to_chars and the compiler's replacement printf, and these make up most of the module. The Windows build should stay small and write what the platform's own sprintf writes. Other platforms keep the current fast path.

Today format_double takes a fast path through std::to_chars for the formats it recognises, rounding the way the standard says printf rounds. Anything else, and any value that is not finite, goes to std::snprintf. On a Windows module that pulls in the C++ library's charconv machinery and the compiler's printf replacement, which probably dwarf the gauge code itself. The gauge is also meant to print what the platform's sprintf prints. So under _WIN32 I want a separate format_double that calls the C runtime's _snprintf directly, with the existing implementation kept in the #else branch so other platforms are unchanged.

_snprintf does not terminate its output when the text fills the buffer. So after the call I always write '\0' at out[size - 1], and I return early with 0 when size is 0, before touching the buffer. The return value stays _snprintf's own count, which can be negative when the text is cut off. Callers probably need a check to see whether they rely on the count. A Windows-only test should pin down termination when the text fills the buffer exactly, and the zero-size case.